PrintChannel answers --help and --version without a display, but a mistyped option does not get the same treatment. Its error only comes once the GUI has started, so over SSH or anywhere without a display the user gets a failure from the GUI instead of "Unknown option". This is worse when Qt's own options such as -platform or -reverse are on the command line. Every command-line error should be reported before the GUI starts, with exit code 2, whether or not a display is available.

Today main calls answerHelpOrVersion under a bare QCoreApplication. If the parse fails, that function returns quietly, because Qt's own options such as -platform are not ours. The command line is then read again after QGuiApplication has taken its options. An unknown option is therefore only reported once a display exists. The test reflects this: commandLine strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only when the expected exit code is 0, so the error rows quietly rely on a working display.

I want a single parse before the GUI that knows Qt's GUI options well enough to accept them. That means reading single-dash words as long options and registering platform, reverse and the rest as hidden options, with values where Qt expects one. Then the early parse either succeeds or reports the error with the usual text, and the later reparse and the second error path can go. The other route would be filtering Qt's options out of argv by hand. That would duplicate QGuiApplication's own parsing, and it is easy to get the value-taking ones wrong. Registering them as hidden keeps --help unchanged. I still need to check how main carries the parsed options through to the GUI.

The test should strip the display variables for every row, not only the successful ones, and move the comment about SSH to that spot. A new row passes "-platform xcb -reverse --bogus" and expects exit code 2 and "Unknown option 'bogus'." It covers a Qt option that takes a value, a Qt flag, and a truly unknown option after them. If the GUI started first, xcb would have no display and the process would fail differently, so the row pins down that parsing now happens before the GUI.